The spoken feedback for screen-reader users is put together by the window after each event. It works out what happened by reading the controls back: it compares the counters before and after, and it splits the message box text on its line break. That is fragile, it tracks the message wording only by accident, and it can only be tested through the real widgets. Each quiz event should instead say plainly what it did, so the words spoken can be built and tested beside the round logic. That logic should also stop depending on Qt string types.

Right now `Quiz::List1_Click` and `Quiz::Command1_Click` return nothing. `QuizForm` has to guess at the effect of an event. For a list click it takes the counts string before the call and again after. If the two differ it calls `announceVerdict`, which splits `m_text1` on "\r\n", simplifies the first line into the sentence, and takes the domain from the second line. If they are the same and the clicked list has a selection, it says "Избрано: …". For the command button it always says "Нов кръг." and the list sizes, whatever the index. So the wording of `writeVerdict` is quietly part of the form's parsing, and none of the announcement text can be checked by the plain `Quiz` tests that run against `MemoryList` and `MemoryField`.

I want each event to hand back what it did, so the form never reads its controls back to find out. I'll add an `Outcome` with a kind (Nothing, Pick, Verdict, NewRound) and the facts for each kind: the picked name; the judged pair, its table row and whether it is right; the counts as now shown; and for a new round, how many names are left in each list. A free `announce` then turns an `Outcome` into a first sentence and a follow-on. `QuizForm::tell` only adds what belongs to the widgets: when a verdict lands while a `ListBox` has focus, it appends `whereTheFrameIs`.

I could instead have kept the parsing and moved it into `Quiz`. But the message box is the record the pupil sees, and it is built by successive writes that read the field back. Rebuilding the sentence from the pair and `PantheonTable::domain(row)` is more direct. It matches what the old split produced after `simplified`: "Вярно: гръцки: G и римски: R." for the first sentence, then "област: D." and the counts. One difference: simplification used to collapse any inner runs of whitespace, which this no longer does. Since the logic is becoming testable without widgets, I'm also moving its strings to `std::u16string`, with `PantheonTable` giving views, `Counter::decimal` replacing `QString::number`, and `crlf` as a constexpr view. The control interfaces, `Counter`, and the memory test doubles then have to take and return `std::u16string`. I still need to check each of these, and the form has to convert at its edges with `fromStdU16String` and `toStdU16String`. `QuizForm::text1` and `text2` will probably return `QString` copies rather than control references.

There are a few edge cases. `CheckPair` removes items, which probably raises nested click events. Those find no selection and return Nothing, while the outermost call returns the verdict, so the test round should record only the outermost result. A list click that judges no pair and has an index other than 0 or 1, or a list click with no selection in the clicked list, returns Nothing, and `tell` stays silent. `Command1_Click` with an index other than 0 now returns Nothing too, so the form no longer announces a new round for it. The counts in an outcome are read after the increment, so they match the screen.

The header gains `Outcome`, `Announcement`, `announce` and a private `counts()`, and swaps `qint16` for `std::int16_t`. The tests need a small helper that turns `std::u16string` back into `QString` for comparisons against the existing expected data.

A new data-driven test should pin the exact words of each kind: a pick, a right verdict with its domain and counts, a wrong verdict with its counts, and a new round with both list sizes. It should also confirm that nested clicks leave the outermost outcome intact, and that the existing message, counter and list checks behave as before.